The shared test-support helpers are a mix of Portuguese and English names, while the test cases themselves use English names. The cash-closing tests build a till period with `periodo` and record a sale with `venda`. Other suites kill database sessions through `derrubarSessoes` from `support/sessoes.h`, and read the prompt fake's `acessos` counter. The helper vocabulary should be English like the rest, so tests read consistently and newcomers can find the helpers. Test behaviour must not change.

The cash-closing tests rely on fixture helpers. `periodo` takes a start timestamp and, optionally, an end timestamp; it returns an int id that `mv` and `venda` then use. The tests open a closed period and an open one, put an opening amount on each with `mv(..., "ABERTURA", ...)`, and record a cash sale with `venda(aberto, "50", kCaixa, "DINHEIRO", "DH")`. The helper names are Portuguese, but the test names are English, and so is most of the surrounding support API. I am renaming the helpers themselves, not only adding English aliases. Aliases would leave two names for one thing, and every caller would still need to move over eventually.

The renames are `periodo` to `period`, `venda` to `sale`, `derrubarSessoes` to `terminateSessions` (with the header `sessoes.h` becoming `sessions.h`), and the prompts fake's `acessos` to `accessCount`. The argument order and types stay as they are, so each call site changes only its name. I'm leaving `mv` alone, along with local variables like `fechado`, `aberto` and `dia`. Data values such as `"ABERTURA"` and `"DINHEIRO"` also stay, because they are database content rather than helper names. Domain names such as `Transacao`, `ExecutaQuery`, `falha` and `SemNovasSessoes` are probably left for a separate pass.

Because the old names go away, any caller I miss fails to compile instead of quietly keeping the old behaviour. I still need to grep the whole test tree for `periodo(`, `venda(`, `derrubarSessoes`, `sessoes.h` and `acessos`, including the fixture definitions, to catch every use. No new test is needed: the existing cash-closing, saving, sale-window and lost-connection suites should build and pass unchanged. That shows the renames are purely mechanical.